A slow ground taxi through a quarter turn, fed sparse reports 2 to 10 s apart with up to a metre of scatter and half a knot of speed noise, currently only has to stay within 6 m of its feed. The track should hold tighter than that, within 5 m, including the awkward case where thinning and an out-of-order report leave one long gap that spans the straight and the start of the turn.

The test ASlowTaxiTurnWithReportsTwoToTenSecondsApartKeepsToItsFeed runs 3 and 5 kt over seeds 1 to 3, replays the feed through intake, and checks metresOffTheFeed over the window from firstDue plus 2000 to firstDue plus 9000 against 6.0. The loose bound exists because the worst seed has a bad leg. The report on the straight before the turn is thinned, and the first report inside the turn arrives out of order and is dropped. That leaves one leg covering 21 s, the straight plus about the turn's first 30 degrees. I'm improving how such a long leg that crosses from straight into curve is handled, probably in the ground-path fitting code elsewhere, so the path shouldn't drift so far from the reported line there.

Once that works, the test should pin the tighter result. I'll drop the bound to 5.0 m and leave the window, speeds and seeds unchanged. I'll also rewrite the comment to describe the 21 s leg explicitly, so a later regression on that specific thinned-and-reordered case shows up as a test failure and isn't hidden by the old margin. Reports still lie up to 26 m apart at 5 kt, so 5 m is a meaningful limit and not just a formality.